The instructions test keeps its own helper for putting a placeholder file in the program folder. Other viewer tests now need the same kind of file, sometimes inside a subfolder such as "Leases" that may not exist yet. There should be one shared way to do this, so the tests stay consistent and clean up after themselves.

Today the instructions test defines a private InstructionsFile class. It opens a QFile for writing at a full path, calls qFatal if that fails, and removes the file in its destructor. That works for "Brevalon Forms.pdf" because the file sits directly in the program folder. A path like "Leases/Lease form.pdf" would probably fail to open, though, because QFile does not create missing folders. The open-form tests, which now check launched paths under "Leases", need exactly that kind of file. So I'm moving this job into the shared fixture as ProgramFolderFile. It takes the window and a name relative to ProgramDir(), creates any missing parent folders, and on destruction removes the file and also the topmost folder it created, leaving existing folders alone.

In this test I swap the local class for the shared one and delete InstructionsFile. I keep InstructionsPath, because the existence check still uses it. The test should still pin down that the file exists exactly when fileExists is set, before the asker acts.